Engine and hook tests still use their own fake timer, mode actions and log vocabulary ("Flash", "Cancel", "Enabled=1"). Auto-lock tests each build a private announcer, one recording a string vector and another only counting calls. So the suites check the same kinds of side effects in incompatible ways, and a fake can only be reused by copying it. I want one set of shared test doubles that writes every port call into a single ordered log with one naming style. The hook tests should assert on that log, so every suite checks the exact ordered effects the same way.

The hook tests build a HookHost that owns a plain Log vector, a testing::FakeTimer and a testing::FakeActions from the engine fakes header, plus a Count helper that runs std::count over the log. The assertions compare against entries like "Flash", "Cancel", "LockAll" and "Enabled=1". One test also sets host.timer.minutes to 10 by hand before counting restarts. Elsewhere the auto-lock tests define their own announcer fakes. The unit one pushes "UserMsg" and "UpdateTrayIcon" into its own vector. The Win32 end-to-end one only counts calls, so it cannot tell which call happened or in what order.

I am moving the shared doubles into a common support header under a fakes namespace. It has an EventLog that holds the ordered events and can count them, and timer, actions and announcer fakes that all write to one EventLog passed in at construction. The vocabulary becomes short lowercase phrases that name the port and the effect: "flash timer", "cancel click", "lock all", "timer enabled T", "user msg", "update tray icon". In this file HookHost holds a fakes::EventLog, and the timer and actions fakes take it. Every place that compared or checked host.log now goes through its events member. The Count helper on HookHost goes away because the log can count for itself.

I could have kept the engine header and added an announcer to it, but then auto-lock tests would depend on an engine-specific header, and each suite would keep its own idea of a log. Having fakes write into a log owned by the test, rather than keeping private vectors, matters when more than one fake is involved. A single ordered sequence shows interleaving across ports that separate vectors or counters would hide. That is also why the end-to-end announcer check becomes an exact sequence instead of a count of 2.

There are a few details to get right. The shared timer fake starts at 10 minutes, as the restart constant in the engine tests relies on, so the manual minutes assignment in InstallingTwiceInstallsOneHook is redundant and I drop it. The log's Count probably returns an unsigned size, so the expected value becomes 3u to avoid a sign-compare warning. The failure message prints host.log.events through PrintToString, so a mismatch still shows the whole sequence. The two places that expected the log to stay empty, unlocked typing and the passthrough window class, now check that events is empty, with the same meaning.

Anything else that includes the old engine fakes header or uses testing::Log, EngineRig or the old strings needs converting in the same step. The keyboard-step tests switch to fakes::EngineRig and the new names, and the restart constant is spelled in timer events. The auto-lock unit and Win32 tests drop their local announcers. Whether the old header can then be deleted, and whether the build lists the new support file for every test target that uses it, still needs a look.

The assertions themselves keep their meaning. A locked A key-down produces exactly one flash. A locked click cues once on press and not on release. Alt+Home in locked mode produces exactly one cancel and returns to unlocked. Alt+End through a passthrough window class produces a lock-all only when the sequence is not kept from the filter. Installing the hooks twice still yields three timer enables for two key-ups and one click, not six. Each expectation other than the restart count should compare the full ordered event list, not just its size, so an extra or reordered side effect fails.